Capture restarts and the normal run both rely on exceptions to report audio-platform failures. Creating or stopping a stream throws, and the restart path catches those errors in three separate try blocks that nearly duplicate each other. We want failures from the audio source to come back as ordinary values the caller can inspect, with no throwing. The restart behaviour and the log lines must stay exactly as they are now. Moving away from exceptions makes every failure path explicit and puts the create-and-adopt sequence in one place, so the two restart attempts cannot drift apart.

Right now restartCapture stops the old stream inside a try block and logs "old stopCapture threw" plus the message when it fails, then carries on. Next it makes up to two attempts to build a new stream. Each attempt sits in its own try block and repeats the same steps: makeStream, take the id, move the stream into place, call writer.endRestart(true, id), and log the "monitoring" line through logMonitored. The first failure calls endRestart(false) and logs "restart FAILED". The second attempt's catch does nothing.

The stream interface is moving to Status and Result. makeStream returns a Result holding the stream, and stop() returns a Status. This file has to follow. The main problem is the duplicated build sequence, and since the try blocks are going anyway, I'll pull that sequence out into one helper, rebuild. It calls makeStream. On failure it calls writer.endRestart(false) and returns a Failure carrying the reason. On success it moves the stream in, calls endRestart(true, stream->id()), logs the monitoring line and returns an ok Status. I'm not making rebuild log the failure itself, because only the first failure is logged. The caller decides that, and a comment will record it.

Some things have to stay as they are. endRestart(false) still has to run on a failed first attempt, just as the old first catch block did it after its makeStream failure. The stop failure is still logged and still ignored. The ok path still logs the elapsed milliseconds since t0. The old stream is only replaced on success, so after two failures `stream` still holds the stopped old one, as it does today. The exception include and the describe helper both go. Elsewhere the fake source and the normal run change to match the new signatures, and the PulseAudio source probably needs to return values where it used to throw.

Tests using the fake source's scripted outcomes should check several things. A stop failure produces one "continuing" line and the restart still goes ahead. A single make failure logs "restart FAILED" with the reason, then "recovered on second try", with endRestart(false) followed by endRestart(true, id). A double failure logs FAILED only once and calls endRestart(false) twice. A clean restart logs "monitoring" and "restart ok".